The Form1 tests name their colours by bare palette numbers such as 12, 9, 1, 11 and 0, so a reader has to remember which number is light red or black. The tests should name each colour instead. The out-of-range energy warning also needs a stronger test. Its text is being moved out of the energy reading and into the form. Today the test only checks that the message contains the two bounds and "keV", so a reworded or badly padded message would still pass. The test should check the exact text. The helper that gives where a track ends is moving to the plotting code, and the tests should follow it there.

At the top of the test file there are LightRed, LightBlue, Blue and LightCyan constants built from PaletteColor(12), PaletteColor(9), PaletteColor(1) and PaletteColor(11). The histogram test also checks its frame against PaletteColor(0). The palette now has names for all sixteen colours, and the palette tests are switching to them. I want this file to use the same names, so LightRed reads as LightRed everywhere and the number lives in one place. I keep the local QColor constants rather than calling PaletteColor inline at each assertion, because many checks use them. The frame check uses the Black name directly.

In readEnergyEntry, the reading no longer builds a warning string. It records a verdict and, from now on, the usable EnergyRange in entry.usable. So the "  Photon energy: above %1 keV and below %2 keV  " text has to be composed somewhere else, probably in the form. RunsAtItsReadingOrIsRefused only checks with contains, for both bounds formatted with 'g' and 6 digits and for "keV". That would miss a lost word, changed wording or dropped padding. I add an equality check against the full string. It keeps the two leading and two trailing spaces, and it fills %1 and %2 with QString::number(range.lowKeV, 'g', 6) and QString::number(range.highKeV, 'g', 6), so the formatting matches what the reading used before. I leave the contains checks in place. When they fail they say more precisely what is missing, and the first of them prints the text.

trackEnd is leaving the core file, where it worked the end point out from InteractionPoint and TrackLength. TracksEndWhereTheirAngleSays calls rhunel::trackEnd, so it has to call rhunel::plot::trackEnd and include rhunel/plot.h. I still need to check that the header really declares it in that namespace with the same cosine and sine arguments. The straight-back track with c equal to -1 stays excluded, as it is now.

The new text check should pin the whole out-of-range message, padding included, for every parameter of EnergyTest. It should sit next to the existing check that nothing else changed: Text1 stays enabled and keeps its text. The empty-text warning and the other refusal texts are covered by tests elsewhere, so this file does not need to repeat them.